The x64 emitter writes REX, opcode and ModRM bytes by hand in each one-byte-opcode instruction (register moves, loads, lea, compares, the byte store, shift, or, indirect call). The same three steps are repeated many times, so a slip in one copy is easy to make and hard to see. I want that shared encoding done in one place, with each instruction still producing exactly what the assembler produces. Several of these instructions, and a call back to code already emitted, have no encoding test today, so any reshaping could break them without notice.

Today movGpr, load64, leaGpr, cmp64, cmpByte, cmpQwordZero, movByte, shlImm, orGpr and callGpr each call rex, then byte with the opcode, then modrmRegister or modrmMemory. They differ only in the W bit, the opcode, what goes in the reg field (a register number or an opcode extension such as /7, /4, /2, /0) and whether the other operand is a register or memory. I plan to fold these into a private register-form and memory-form helper in the header, next to the existing twoByte pair, and make each instruction a one-liner that passes its reg field and operand, with any immediate written after. That matches how twoByte already handles the 0F-prefixed forms, so a second family of helpers feels more natural than a table of opcodes or a macro.

The risk is that the refactor quietly swaps reg and rm, or sets W where it shouldn't, so before trusting it I want the byte table in the encoder test to cover every instruction I touch that isn't there yet. cmp64 against [rdx+16] pins the 0x3B direction and a disp8. cmpQwordZero at [rsi+0x1000] needs a disp32 and the /7 extension with W set. movByte at [rsi+0x30] should carry no REX at all, which checks that rex with W false and low registers emits nothing. shlImm by 32 pins /4 plus the count, orGpr pins src in reg and dst in rm, and testEax is added as a neighbour. I'm also adding movqToGpr from xmm11 to rax, which needs both REX.W and REX.R and so checks the twoByte path with an extended register.

Separately, call to a label was only ever tested forward. A run calls shapes already written, so I want a backward call: a ret at 0, then call labelAt(0) at 1, whose rel32 is counted from the end of the five-byte call and so comes out as -6.